Library names and install locations are hard-coded in each file that loads one. The ONNX Runtime loader spells out its soname and builds its own path to the program's library folder. Where the program looks for its bundled and system libraries should be decided in one place, so the platform-specific details are not scattered or duplicated.

Today the ONNX Runtime loader keeps a private constant, kSoname, set to "libonnxruntime.so.1". It first tries that bare soname, which resolves through LD_LIBRARY_PATH and the run path. Then it tries a path it assembles by hand from executable_dir() plus "/../lib/talvorine-terminal/" and the soname. The PDF reader module, oniguruma and curl loaders each hard-code their own names in the same way. So the Linux naming and the layout of the library folder are repeated in several places.

I move both the library name and the folder layout behind platform/system_libraries.h. The loader then passes kOnnxRuntimeLibrary as the first candidate and own_library_path(kOnnxRuntimeLibrary) as the second. The order stays the same: the soname search first, the bundled copy as the fallback. The comment about that order still holds, and `own` must stay alive while load_api reads its c_str(). I need to check that system_libraries.h still exposes whatever dynamic_library.h used to provide here. I also need to check that own_library_path gives the same path as the old concatenation. A test should confirm that the fallback path is unchanged on Linux.